In the process-termination tests, a file-level helper named `ticks()` reads clock ticks since boot from /proc/uptime. Only one test uses it, to wait until a later process would get a different start time. Keep that logic in the test that needs it, with its purpose stated there. The file should lose a free function, and the test should read as one self-contained unit.

Right now `ticks()` sits among the anonymous-scope helpers next to `survives` and `alwaysReachable`. It opens /proc/uptime, takes the first field as seconds, and multiplies it by `sysconf(_SC_CLK_TCK)` to get ticks, the same unit as the start time from `process_identity`. If the file can't be opened it returns 0. Its one caller is `QTRY_VERIFY_WITH_TIMEOUT(ticks() > start + 1, processLimitMs)`, which waits until a later process can't share the first one's start time. The test then goes on to check that `terminateProcess(pid, start)` still ends the right process. Keeping the helper at file scope separates the conversion from the reason it exists, and invites reuse it was never written for.

I'll turn it into a local lambda, still named `ticks`, placed just before the wait. Its comment will say what unit it returns and why one tick has to pass. The body stays the same, including the 0 fallback. With that fallback, an unreadable /proc/uptime makes the wait time out after `processLimitMs` and fail, not pass silently. Nothing else in the file should need changing, but it's worth a quick search to confirm `ticks` has no other users. This is a restructuring, not a new behaviour, so no new test is needed. The existing test still covers the logic.